The subtitle blending code clamps rectangle positions with FFmpeg's `av_clip`, pulled in only inside the implementation file. The blend tests cover `RGBA_IN` and `ALPHA_BLEND` but cannot reach the clamping. The player should provide its own clamp next to those helpers, so the tests can check it.

Right now the blend source includes libavutil/common.h only to get `av_clip`. The header that declares `RGBA_IN`, `ALPHA_BLEND` and `BlendRectInto` says nothing about clamping, so the helper tests cannot call it. I want a plain player function in `avplayer`: return `amin` when `a < amin`, `amax` when `a > amax`, otherwise `a`. Values equal to either bound come back unchanged.

I am keeping the `av_clip` spelling so the existing calls in `BlendRectInto` probably need no edits. FFmpeg's header turns that name into a macro for its own inline function, so every translation unit has to see the macro or none should. Otherwise a test calling `avplayer::av_clip` could name a different symbol from the definition and fail to link. So the include moves into the header, and the source drops its own copy. A distinct name would avoid the macro entirely, but it would mean touching every call site.

The test should cover a value below the range, a value above it and a value inside it. It should also cover a realistic position clamp: 1900 against an upper bound of 1920 − 50 gives 1870.